The Rule of 78 schedule still applies its own first-period rules: it measures the first period itself and reads the schedule codes directly to decide whether odd-days interest and points land on the first payment. The other flexible schedules are moving to one shared set of first-period rules, so this copy should use it too and stop drifting from them. Its current first-period results should stay the same.

Right now TschRules78Amort::CreateFirstPeriod takes a reference to row 0, builds row 1 with NewFirstRow and sizes it with SetFirstPeriodLength. When OddInterestWhen is kOddInterestWithFirst and PendingOddInterest is positive, it adds that interest to row 1's interest only. Positive points paid with the first payment go to both interest and payment. So the odd-days interest is paid out of the level payment, and the points are paid on top of it. That is the meaning I must keep. The shared base now offers FirstRowWithLength, which used to live in the fixed-principal schedule, and FirstPaymentCharges. I'll use FirstPaymentCharges for the interest side. For the payment I'll add only TFlexFirstPeriod::PointsWithFirst, rather than the full charges, so the odd interest doesn't get counted twice. A short comment will record why. Settle can take Records.front() directly. Once the codes are no longer read here, the schedule_codes include can go, since the base header now pulls it in.

I still need to confirm three things. FirstPaymentCharges should return the odd interest plus points only under their with-first options. PointsWithFirst should return zero otherwise. Adding zero through AddToRow should change nothing. A test should pin down each case. With both charges due with the first payment, row 1's interest rises by odd interest plus points but its payment rises by points alone. Under the origination or amortized options, row 1 should be untouched.